The test PulseAudio helper can only create null sinks. A null sink rewinds when a stream runs dry and then resumes, so its monitor drops a few milliseconds of audio. Because of that, the playback soak test can't tell whether a resumed stream repeats or skips frames. We need a sink that keeps every frame it is given.

The server helper currently offers LoadNullSink, which runs pactl load-module module-null-sink at 44,100 Hz stereo and returns the trimmed module index, or an empty string if the server refuses. The soak test records the monitor of such a sink as its control. When a playback stream underruns and then continues, the null sink rewinds, and the monitor loses a short stretch of audio. That noise probably explains why the playback test needed loose index matching (ApproximateIndices, FirstJump) and stayed disabled. I'll add a sink backed by module-pipe-sink. It writes s16le stereo at 44,100 Hz into a FIFO and uses the system clock for timing, so it cannot rewind.

Loading a pipe sink needs the same pactl call and the same index trimming as the null sink, so I'll move that into a shared LoadModule helper. The header comment has to warn that the FIFO must be read, or the sink will stall. The test side will likely point PULSE_SINK at the new sink and record its monitor, so StartControl needs to accept a sink name. A test should check that a stopped and resumed playback neither repeats nor skips any frame.